A main-loop pass over a large tree of trivial channels is too slow. At 100,000 channels it costs far more per channel than at 1,000, and the goal is 5 ns or less. The child-list data a pass reads should sit close together in memory so large trees run faster.

The benchmark header states the per-channel goal but not why large trees miss it so badly. The 1,000-channel tree stays in the caches and runs at about 10 ns a channel, so the extra cost at 100,000 is memory traffic rather than engine instructions. Each channel touches three cache lines of its own object, one line of its child list's storage, and its ChildInfo entries. ChildInfo and ChildCreation come from the general heap today, so entries a pass reads in sequence are scattered, and link positions land between them.

I'll give both structs class-level operator new and delete that draw from a packed engine pool in creation order. Then a pass walks entries that follow each other. Reordering the channel object's fixed layout is another option, but that is a larger change. The operators must work across the module boundary, and placement new and delete have to stay usable. I'll record the cause and the measured gain in the benchmark comment. The benchmark itself stays the test.